The text for a lost port takes a bare `reopens` flag, defaulted to true. The engine already has a named choice for what follows the loss of an open port. The notice should take that choice directly so callers can't pass a mismatched or forgotten boolean. The operator-text code should not depend on the engine class to get it.

Today `describeConnectionLost` takes `bool reopens = true`. `ControllerEngine::onHungUp` turns its `m_afterLoss` into that bool before calling. The enum `AfterLoss { ReopenOnNextUse, Stop }` is nested inside `ControllerEngine`, and the operator-text source includes `controller_engine.h`. The header also forward-declares `SequenceProgress`, which lives in that engine header. Passing the enum straight in is the clean fix. It means the enum and `SequenceProgress` have to move into a small shared header, `engine_facts.h`, that both sides include. I then keep `ControllerEngine::AfterLoss` as an alias so existing engine callers still compile.

I am dropping the default argument on purpose. Every caller now has to state what happens after a loss. Any other callers of the old signature still need a look. Inside the function, `reopens` is derived only from `ReopenOnNextUse`, so `Stop` gives the no-reopen wording. A test should check the notice text for both enum values, and that the poll timer stops only under `Stop`.